Opening the GPS circuit database treats any file that parses as an image as good, even when a record's number or heading columns hold something the program never writes. Such text includes "nan", "inf", an exponent, or a code 0 among the digits. Those fields are then read as some other number, or as none, and the panel shows and later saves wrong circuit data without warning. A file with any such record should be reported as damaged, the same as a file that is not an image at all. The caller's image should stay as it was.

Today `readGpsDatabase` reads the file's bytes and hands them to `parseGpsImageText`, which fills the caller's `image` directly. It returns Ok or Damaged only on whether the text is an image. Nothing looks at what each record's fields hold. `parseGpsRecord` later reads each number from its own columns. A field holding "nan", "inf", an exponent form, or digits broken by a code 0 is read as a different value, or as nothing, instead of failing. So a damaged file loads as Ok. Because the parse writes straight into `image`, a failed read may also leave the caller's image partly overwritten.

I want a per-record check that a record has exactly `kGpsRecordSize` characters. Every number field and each of the 3 heading fields must have the shape the writer produces. That shape is optional leading blanks, an optional sign, at least one digit with at most one point (no point at all in headings), then only blanks to the field's end. I prefer this to checking what a numeric conversion makes of the field. Such a conversion happily accepts nan, inf, exponents and other forms, and it silently stops at a code 0, which is exactly the problem. Edge cases the check has to cover: an all-blank field, a lone sign, a second point, a point in a heading, and a blank followed by more text inside the field. All of these count as unreadable.

`readGpsDatabase` then parses into a local string, checks all `kGpsRecords` records, and moves the result into `image` only on success. The header comments need to say that Damaged leaves `image` untouched. Tests should cover several cases. A well-formed file still reads Ok. Each bad form in a number field, and a point in a heading, gives Damaged. After Damaged, the caller's image is unchanged.